The test harness's host process wrapper can only read length-framed messages. Some programs we drive write plain text lines instead, ending in "\n" or "\r\n". Tests need to read those lines one at a time, with the same timeout and closed-output reporting that frame reading gives.

ReadFrame today runs a single loop. It tries to take a whole frame from pending_. If it can't, it checks fromHost_, computes the time left before the deadline, polls, and reads a chunk. When a read returns zero or less it closes the descriptor and loops again, and the next pass reports Closed. I want line reading to behave the same way on timeout and close, and I don't want to copy that loop. So I'm moving the "wait for more bytes" half into a private ReadMore that takes a deadline. It returns Frame when bytes were appended or the output just closed, meaning the caller should look at pending_ again. Otherwise it returns Timeout or Closed.

With that in place, ReadFrame and the new ReadLine are each a short loop: try to take from pending_, then call ReadMore. Splitting lines goes to a shared TakeLine helper. One edge case is that when the output closes, the caller still gets one more look at pending_ before Closed is reported. A test should cover "\r\n" stripping, a line split across chunks, and a timeout on a partial line.